The Upload choice in the share menu does nothing today. It should open a sharing screen that is built on an alert-style panel. That screen needs to place its own widgets inside the alert's box, which grows to fit them, and it needs to move the alert away from the centre of the screen. Without that, the sharing screen cannot be built.

Right now Panel builds its box from a layout. In fitToHost it sizes the box with heightForWidth or sizeHint, then centres an alert in the host area or pins a sheet to the bottom. No caller can drop a widget into the box at a fixed frame, and no caller can move the alert off centre. PanelPresenter holds the panel privately, so a subclass like AlertView cannot reach it. I will add addSubview, which reparents the view into box_ at its current geometry and records the lowest bottom edge in contentBottom_. I will also add setOffset, which stores offset_. Both then call fitToHost. fitToHost will make the height at least contentBottom_ plus a margin. The existing clamp to the area still limits that height, and only the alert style adds the offset.

I prefer this to making callers patch box_'s layout. Fixed frames are how the sharing screen thinks. It also keeps sizing in one place, so a resize of the host reapplies both. I will expose box() and a protected panel() accessor so that AlertView can forward its own addSubview, setTranslation and box calls. Ownership goes with the box, so subviews are gone once the alert closes, and callers should hold them in QPointer. A test should pin down three things: the box grows to hold a low subview, the offset shifts the alert but not a sheet, and the height is still clamped to the host.